DrawAtlasQuads only works if each caller first sets up the GL state it needs and tears it down again. Both callers duplicate that setup. The textured floor's copy leaves the texture environment, culling, front face and colour changed, and forces the unpack alignment to 4 instead of restoring it. Drawing atlas quads should set up its own state and leave GL as it found it.

Right now DrawAtlasQuads assumes its caller has enabled the vertex and texture coordinate arrays and set unpack alignment 1. DrawAtlas does this properly: it takes a TGLAttribScope over the enable, texture, polygon and current bits, saves and restores the four unpack parameters, and sets decal mode, clockwise front faces, culling, texturing and white colour. TTexturedFloor::Draw repeats most of that setup by hand. It does not set row length or skip values. Afterwards it disables only the arrays and GL_TEXTURE_2D and hard-sets alignment to 4. So decal mode, GL_CULL_FACE, GL_CW and the colour leak out, along with whatever alignment was there before.

I'm moving the scoped setup and restore into DrawAtlasQuads and removing it from both callers, rather than keeping the duplicates in sync. The floor calls it once per batch, so it now saves and restores per call. That repeated state churn is the probable cost, and I accept it for correctness. A test should set a non-default unpack alignment, face mode, cull flag and texenv, draw the floor, and check they all come back unchanged. It should also check the array client states are disabled afterwards. I also need to look for any other callers that still set up state themselves.